The OFF reader reads every line through the generic token loop, while OBJ and PLY can also be read by a faster scanner. Large OFF files should load faster too, and the result must stay identical to what the generic reading gives for any text.

In this header, ReadObjWith and ReadPlyWith take a Scan argument, fast or generic, so tests can run both paths over the same text and compare the results. The OFF reader has no such entry point. Its OffReader tokenizes each line and parses each token separately, with no way to choose a scan. I want a fast path for the common lines: a vertex line of plain numbers, and a face line "3 i j k" whose indices are below the vertex count. Any other line falls back to the generic loop, which reads it and reports any errors. To give tests the same handle the other formats have, I declare ReadOffWith beside ReadPlyWith with the same signature, and I widen the comment to cover all three readers. The splitAt parameter stays OBJ-only.

The awkward edge is the last line. A token there may run to the end of the buffer, so the fast path should stop before the last line and only take lines that a line feed ends. Blank lines and comment lines before a record get skipped, and line numbers must keep counting so that error messages name the same line on both paths. The tests should compare fast against generic for every prefix of an OFF text, with and without a trailing newline. They should also mutate the text at random in the same way the OBJ tests do, which means pulling that loop out into a shared helper.